Opening a file for reading, or opening the lock on a table, blocks or misbehaves when the name belongs to something that is not a regular file. A named pipe with no writer leaves the program stuck at open. A device or socket would be read as if it were data, and a symbolic link is always followed even where the caller does not want that. The program should reject any non-regular object at once with a clear message saying what it is, such as a pipe, device, folder or link. Callers should be able to choose whether links are followed.

Today the POSIX AbrirParaLeer opens with O_RDONLY | O_CLOEXEC and nothing more. A FIFO that nobody is writing to makes open wait forever. Once open succeeds, nothing checks what was actually opened, so a directory or a character device reaches the readers. AbrirBloqueado has the same problem. It tries O_RDWR and falls back to O_RDONLY on EACCES or EROFS, and a pipe named like the table would block there too or be locked as if it were a table. A symlink is followed silently in both places.

I will add O_NONBLOCK to the open so that a pipe with no writer returns immediately. The type check then runs with fstat on the descriptor, not with stat on the path beforehand. A stat-then-open sequence leaves a window where someone can swap the name between the two calls. fstat looks at the object that is really open. If it is not S_ISREG, I close the fd and throw an ErrorFichero whose cause reads "no es un fichero normal (…)". DescribirNoNormal, in the shared layer, supplies the wording for each kind. For a regular file O_NONBLOCK has no effect, but I clear it with F_GETFL/F_SETFL anyway so later reads do not carry a surprising flag. I will put this in a helper, ExigirNormal, because AbrirBloqueado needs exactly the same check with the verb "abrir". That keeps its lock path from ever running flock or fcntl locks on a pipe. A small TipoDe function maps mode_t to fs::file_type for the message.

Link handling becomes a parameter, seguirEnlaces. When it is false I add O_NOFOLLOW. The open then fails with ELOOP on a final-component symlink, but ELOOP can also mean a real loop deeper in the path. So before I call the failure a link, I confirm with lstat that the path itself is a symlink, and only then report it as "es un enlace simbólico". Any other errno, or an ELOOP that is not from a final symlink, still goes through Fallo with the saved errno. I have to save errno before lstat or close can overwrite it. The same applies when fstat fails: I save errno, close, then report.

The Windows side needs its own version with the same meaning. There I check the reparse tag for symlink or mount point before CreateFileW, and afterwards call GetFileType, rejecting anything that is not FILE_TYPE_DISK. The wrapper gains an Enlaces enum, and LeerEntero and CopiarContenido pass it through. EnlazarOCopiar should refuse non-regular sources. It also should not hard-link a symlink, because the second name would keep only where the link points and not the content it has now. The signature change means every caller of AbrirParaLeer has to pick a policy, so I still need to go through them.

Edge cases: a directory opened O_RDONLY succeeds on POSIX and is now rejected as "es una carpeta". A symlink pointing to a FIFO is still caught when links are followed, because fstat sees the FIFO. A read-only table still falls back to the read lock and then gets the same check. The check has to close the fd on every rejection path so nothing leaks.

Tests should pin down the pre-check case where SOLUC.DBF is a FIFO. It must come back promptly as SolucionNoEsFichero with type fifo rather than hanging. A separate case, where the tables folder cannot be listed, should produce SolucionIlegible with "permiso denegado" instead of being treated as a missing SOLUC. That depends on the caller side, which I still need to look at.